The simulated JOV6600 / WEZ6600 drive needs to behave more like a real one. A tripped fault should also show up in the drive's fault-record registers, newest first, and not only in the current-fault register. Command writes should take effect only when the drive is under serial control. The tests should check both, so that client code is exercised against realistic behaviour.

The test data table covers register reads on the simulator. It has a row for JOV6600 with "--fault 7" reading the current fault at 0x0708, but no row for the fault records. The simulator is changing so that it keeps fault records, at 0x0603-0x0605 on JOV6600 and 0x0607-0x060C on WEZ6600. It will also accept command, reset and reference writes only when the operation or reference source selects serial, and otherwise answer them and ignore them. I add one row per family that trips a fault at start and checks that the newest record, the first record register, reads the same code: 7 at 0x0603 for JOV6600 and 24 at 0x0607 for WEZ6600. Any code would do; 24 just differs from the JOV case.

The second point breaks writesAreKeptAndCommandsRunTheDrive. It starts the drive with default options and then expects commands to run it. Under the new rule, the command write would probably be answered but ignored, unless the default operation source is already 3 or 4, and I should check that default. I could relax the serial rule in the simulator. Instead I preset 0x0003 to 3 with "--set", which is the documented way to choose serial operation on JOV6600, so the test states its precondition openly. I should look at whether other tests send commands without a serial source.